Our tests check thrown exception messages in several different ways. Some files call a shared helper named `Message`, one file defines its own local copy of it, and others use hand-written try/catch blocks with `FAIL()`. The name `Message` does not say that the call runs a function and reports what it throws. The result is inconsistent and harder to read than it should be. I want every test to use one shared helper with a name that states its purpose. The expected message texts and the order of the checks must stay exactly as they are.

In this LUT test file, the error checks all have the form `EXPECT_EQ(Message([&] { ... }), "expected text")`. `Message` comes from `qel_test` through a using-declaration, next to `PoolSize` and `Row`. It covers `QelLut` and `QelUnsafeLut`: the channel-count refusals, the 1D/2D/3D table-shape refusals, the non-rectangular RoD refusal, the empty-table case, and the out-of-range value messages such as "Value 10 of channel 0 lies outside the LUT (0..9)". The assertions are correct as they stand. The problem is the helper's name and the way the surrounding test suite has drifted.

Elsewhere the same idea exists in three forms. The image test defines its own `std::string Message(const std::function<void()>&)`: it catches `KvException`, returns `e.what()`, and otherwise returns "(nothing thrown)". The neighbour-count test calls `qel_test::Message` fully qualified. The thermography and maxcon tests still use try / `FAIL()` / catch / `EXPECT_STREQ`. A bare `Message(...)` inside `EXPECT_EQ` reads as if it builds a message rather than running a callable and reporting its exception. With a local copy in one file, someone could also change the behaviour in one place and not the other.

I want one helper in a shared test header, `services/tests/thrown_message.h`, named for what it reports: `ThrownMessage`. In this file the edit is mechanical. I swap the using-declaration for `qel_test::ThrownMessage`, keeping the alphabetical order after `PoolSize` and `Row`, and rename each call site. I considered keeping `Message` as an alias so that files could move over gradually. I prefer a clean rename, because two names for the same thing is exactly the inconsistency I am removing. I also considered keeping the try/catch form in the files that use it, but it takes six lines per check where one expression does the job, and the failure output is poorer.

Before the local copy in the image test goes away, I need to confirm that the shared version behaves the same. It must catch `KvException` and return `what()`. When nothing is thrown, it must return a sentinel string such as "(nothing thrown)", so a missing throw fails the `EXPECT_EQ` with readable output instead of passing silently. Other exception types should probably still propagate, so gtest reports them as unexpected exceptions rather than having them quietly turned into a string. A few checks here use `[&]` lambdas that capture locals such as `five`, `row1` and `emptyTable`, so the helper must accept any callable taking no arguments.

Other files need the same treatment. The thermography and maxcon tests need the new include and their try/catch blocks converted. The image test needs its local helper deleted and the include added. The neighbour-count, power, multiply and shift tests need their call sites renamed. I still need to check that the unqualified `ThrownMessage` calls in those files actually resolve, through a using-declaration or however the header exposes the name. I also need to search the whole tree for any remaining `qel_test::Message` or other local `Message` helpers before removing the old one.

The expected strings themselves act as the pins. Every message text, typo included, such as "imagen" and "Diferent", must stay byte-for-byte identical, and the checks must stay in the same order. In `ChecksAndTheirOrder`, the point is which check fires first: the channel count is checked before the table shape, even with an empty table, and an image without pixels is still checked. Renaming the helper must not disturb that ordering.